`TCanvas::PolyPolygon` is called millions of times when a map is drawn, and nearly every call passes a single ring. Those calls are already handed to `Polygon`, yet they still cost more than calling `Polygon` directly. The function as a whole carries the setup needed for the multi-ring case (canvas access, vectors, a path builder) even when it returns at once. Single-ring calls should cost about the same as a direct `Polygon` call. Drawing results must not change for one ring, several rings, zero rings, or a recorded path.

Today `TCanvas::PolyPolygon` checks `polys == 1` and forwards to `Polygon`. Otherwise it builds a `TCanvasAccess` and gathers every ring of two or more points into `dev` (shifted by `origin_`) and their sizes into `sizes`. A lambda then builds a `QPainterPath` with the fill rule from `polyFill_`. When recording, that path goes into `path_->path`; otherwise `FillRings` draws it. All of that lives in one function. The `TCanvasAccess` object, the two vectors and the lambda are probably reserved in the frame and prologue of `PolyPolygon` itself, so even the early return pays for a frame sized for the heavy case. With a map's sheets arriving by the million, that overhead adds up.

My fix is to keep only the one-ring test and the call to `Polygon` in `TCanvas::PolyPolygon`, and move everything else into a separate out-of-line function. I make it a static member of `TCanvasAccess`, declared inside that struct. That helper already reaches into the canvas (it is built from `*this`), so it can probably read `origin_`, `polyFill_` and `path_` through a `canvas` reference. A free helper in the file would need a new friend declaration. A new private member of `TCanvas` would mean touching its header. Compiler-specific noinline or cold attributes would tie the gain to one toolchain. Inside the helper, the references become `canvas.origin_`, `canvas.polyFill_` and `canvas.path_`, and the `TCanvasAccess` is built from `canvas`. The logic stays the same.

Edge cases stay as they are. `polys == 0` still goes to the helper, which yields no rings: an empty path when recording, and a `FillRings` call with zero rings otherwise. I should check that `FillRings` handles zero rings as it did before. Rings with fewer than two points are still skipped, while `k` still advances past them. Two or more rings still go through the path with the canvas fill rule. Only the declaration inside `TCanvasAccess` and the split definition need to change. No callers change, because the public signature stays the same.

A test should confirm the output is unchanged in each case: a single ring matches `Polygon`, and two rings drawn with both `WINDING` and alternate fill match the earlier pixels. Degenerate rings inside a multi-ring call are ignored, and the ring offsets stay correct. A recorded path gets the same subpaths. A call with zero rings draws nothing and does not crash. A rough timing check on many single-ring calls would show the gain, but the correctness checks matter most.